Writing feeds with many media:content elements is slower than it needs to be. Each write rebuilds the url's safe-link text, even though most urls need no change. Large feeds should write faster, and the XML they produce must stay byte-for-byte the same.

Today `appendXML` passes `m_url` through `VLXLogic::createSafeLink` on every write. That builds a new string even for the usual url that comes out unchanged. Whether a url needs changing depends only on the url, so I decide it once in `assign`, using the writer's `isPlainLink`, and store the answer in a `bool m_urlPlain` next to `m_hasAttributes`. When the flag is set, `appendXML` writes `m_url` straight out. Otherwise it calls the writer's `appendSafeLink`. I prefer one bool to caching the full safe-link text, which would double the url's memory for every element. It is also cheaper than testing plainness on each write, which would still scan the url every time.

The flag defaults to true, which fits an empty url because an empty url is skipped anyway. I still need to check whether anything sets `m_url` other than `assign`, for example parsing or `validate`. If so, the flag could go stale and would have to be set there too.

`m_url` and `m_others` are separate heap blocks. So I also add a `prefetch()` that hints both to the processor, probably for the writer to call on the next element ahead of writing it.

A test should confirm identical output for a plain url and for urls containing ampersands, quotes, angle brackets and characters outside Latin-1.